The KarMapping tests each carry a private helper that reads a whole stream into a byte vector. The karpack tests about to be written need the same thing. The wanted outcome is one shared stream-reading helper in the common test fixtures, so archive tests stop duplicating it.

The KarMappingTest fixture has a static ReadAll that sizes a vector from stream.GetSize() and calls Read once. It checks with EXPECT_EQ that the returned count equals the size. The fixture header already offers Bytes and Pattern to these tests, so a shared stream reader belongs next to them. The new karpack tool tests and other archive tests can then reuse it instead of copying it. For that the header has to include engine/core/Stream.h.

I'll make the shared version read from the current position to the end, using GetSize() minus GetPosition(). That way it is also correct for a stream that has already been partly read. It calls Stream::ReadAll, and if that fails it clears the vector rather than raising an expectation. A short read then shows up as a mismatch against the expected bytes, which is enough for tests that compare contents. In KarMappingTest I'll delete the private helper and call test::ReadStream in NamesOnDiskMatchWhateverTheirCase. The existing comparison against "main script" should still pass for both the in-memory and the on-disk mode.